When a client signs in from the command line with a JSON session record, each field value is stored as JSON gives it, with no check on its kind. A string in an Int field, or a fraction where an integer is expected, ends up sent to the server as 0 or "" without any warning. The client should accept exactly the kinds the server accepts for each field. It should refuse anything else with a clear message naming the field, the kind it needs, and the value that was given. The server's own error for a wrongly typed field should also say what kind was expected.

Today fieldFromCbor is private to the marshalling file. It takes a FieldDef and throws through badValue with "%1 alanının türü uygun değil" when the CBOR value does not fit the field's type. That couples the check to the throwing path and to the field name. The command-line sign-in therefore cannot reuse it and falls back to QVariant from the JSON value, which converts silently into 0 or "" later on.

I'll split the check from the reporting. fieldFromCbor moves out of the anonymous namespace, takes only a FieldType, and returns std::optional<QVariant>, with nullopt when the kind is wrong. A new fieldKindText gives the Turkish phrase for each type, for example "32 bitlik tam sayı" or "true ya da false". unmarshalRecord keeps its behaviour: undefined values are still skipped and defaults are kept. Its message becomes "%1 alanı %2 olmalı" with the field name and the kind text. I could have passed a callback or kept throwing, but an optional lets the client produce its own message that includes the offending value. The header declares both functions and needs <optional>. The client converts its JSON with QCborValue::fromJsonValue before calling, so it applies the same rules the server does.

Edge cases follow the conversion rules. An Int must fit in 32 bits. Float and Date also take integers. A Text field takes null as empty. JSON numbers are probably converted to integers when they are whole, which needs a look. Tests should pin down the new message for a wrong kind in unmarshalRecord. They should also check that a missing field still keeps its default, and that out-of-range integers and strings in numeric fields return nullopt while valid values come through unchanged.